Counting pairs is the hot spot when distance structures are built and refreshed, and both the all-pairs pass and the live-pairs pass are slower than they need to be. Most candidate pairs turn out to be incompatible, yet each one still pays for a label lookup and a full distance evaluation. In the all-pairs pass, every histogram update also seems to force the loop to re-read container fields. I want both passes to reject pairs sooner and do less work per surviving pair. The histogram, per-row bins and adjacency bitmap must stay exactly the same.

Today countAllPairsOf walks tiles of slot pairs and calls planeDistanceOf<Words>(planes, a, b, …) for each pair. It reads label[a] and label[b] through the container, bumps set.histogram[d], and sets bits through bitmap.data() and distances.wordsPerRow. Because histogram is int32 storage and the labels are ints, a store into a bin may alias anything the compiler cannot rule out. So after each increment it probably reloads the containers' data pointers and wordsPerRow. I will read all of these once into local pointers before the tile loop: labels, histogram, bits, wordsPerRow and planes.bits.data(). Each slot's planes sit at a stride of 3 * Words words, so pb for b can be hoisted out of the inner loop.

The bigger win is rejecting pairs early. The label comparison is evaluated as an argument before slotPlanesDistance runs, so every pair pays for labels[a] even when the planes already clash. I will test the first word directly in the caller: pa[0] & pb[Words], or pa[Words] & pb[0]. If that is nonzero, the pair is skipped before the per-pair label is read. This check cannot go inside slotPlanesDistance because the label read happens before the call, which is why it lives at both call sites. countLivePairsOf gets the same filter using planesA. I still need to confirm that slotPlanesDistance returns a negative distance in exactly this clash case, so that skipping never drops a pair it would have counted. I believe it does, but it needs a look.

For Words == 0 there are no plane words to test, so both functions call planeDistance through the if constexpr branch. In countAllPairsOf that replaces planeDistanceOf<Words>. If planeDistanceOf then has no callers, it can probably go, but I need to check other uses first. The tile bounds, the a > b ordering and the rowBinsOf update stay as they are.

A test should run both passes on random slot sets against a straightforward reference count. It should compare the histogram, every row's bins and the full bitmap exactly, for Words of 0 and at least two positive values. It must include pairs that clash only in the first word, pairs that clash only in later words, and pairs with opposite labels.